Calling a bound method on a temporary object, as in `Watched():take(x)`, can free the object while its own method is still running. If the member allocates and the collector runs, the box is collected and the member keeps working on deleted memory. A finalizer that runs in the same collection can also reach an already-collected box and call a method on an object that was already deleted. Methods need to keep their object alive for the whole call, including nested calls and calls that end in an error. A box whose object is gone should give a clear argument error naming the class as already released.

Right now `thunk` takes the object pointer through `check`, removes the receiver from slot 1, and calls the member. After `lua_remove` nothing on the Lua side may still refer to the box. For a temporary, the call slot was the only reference. The member then converts a number to a string or builds a table, a collection step runs, the box's `__gc` deletes the object, and the member continues on freed memory. Separately, `__gc` deletes `obj` but leaves the pointer in the box. A finalizer resurrected in the same cycle can still reach that box through an upvalue, so `check` hands back a dangling pointer.

To fix the first problem, the box has to stay reachable while the member runs. Leaving it at slot 1 would break the member calling convention, because members expect their arguments to start at index 1. The registry could hold it, but then every call pays for table writes and the pins must be cleared by key. My plan is to create, once per state, a never-run coroutine stored in the registry under a light-userdata key. It goes to each method closure as a second upvalue. Its stack holds one box per nesting depth. A global `callDepth`, raised and lowered by a small RAII struct, gives the slot for each call. Before the push I `lua_settop` to depth−1, which also drops leftovers from earlier calls at that depth or deeper that ended in an error. One global counter works because methods run under the single Lua lock. After the member returns I settop back, so the pin goes away and the object can be collected later.

Edge cases come next. The stack of a new thread has only `LUA_MINSTACK` of room, so once the depth reaches that I call `lua_checkstack` before pushing. If a member raises an error, the settop after the call never runs. The pin then stays until the next call at that depth or shallower, which is acceptable. The destructor still lowers the depth, as long as the error unwinds the C++ stack, and that is probably the case here but still needs a look. The registration loop has to push the pin thread for every entry and build the closure with two upvalues.

For the second problem, `__gc` nulls the box pointer before deleting the object. `check` then refuses a null pointer with `luaL_argerror` and the message "<className> already released". The existing early return for a box that is still live stays as it is.

I want tests for three cases. The first runs a loop of temporaries calling an allocating method under an aggressive collector, checks that no member ever sees a dead object, and checks that everything is freed after a final collect. The second has a newproxy finalizer that calls a method on a collected box and should get the "already released" error. The third nests method calls deeper than the minimum stack through script callbacks that collect, mixes in erroring calls under pcall, and checks that every level stays alive and is released at the end.